Two lines in the CanvasPage test fixture are longer than the project's line-length limit: the range-for over the property file names in SetUp and the one-line load helper. They should be rewrapped so the file meets the formatting rules and passes format checks, with behavior unchanged.

The fixture's SetUp copies four property files ("widgets.properties", "second.properties", "scenes.properties", "scene3d.properties") from the tests/gui/pages source directory into the temp area. The range-for header that lists them sits on one long line. The load helper, which forwards to page->loadTemplate(temp.game(), file, reload), is also written on a single line that runs past the column limit. Both lines are probably what the formatter flags. I am only rewrapping them: I break the for header after the colon and put the braced list on its own indented line, and I expand load into a normal multi-line body. The signature and default argument stay exactly as they are.

I am not renaming anything, splitting the file list out into a named array, or otherwise restructuring the fixture, because the aim is purely to get the file formatter-clean. Since no behavior changes, no new test is needed. The existing CanvasPage tests should build and pass as before, and the formatter check should then report nothing for these lines.